Blocks can be added at the end of the program or inserted at a record only one at a time as far as algorithm membership is concerned. Adding or inserting a whole group of blocks should keep every algorithm's member list correct: numbers shifted, the group joining the right algorithm, and nothing dangling past the free slots.

Today the algorithm bookkeeping offers only single-block operations: AlgAddBlockAtEnd and AlgInsertBlock, next to AlgDeleteBlock. Calling AlgInsertBlock count times is tempting, but each call decides the target algorithm from whatever now sits at p + 1. After the first call that is a freshly placed block, so the later blocks may end up somewhere other than where the group as a whole belongs. I would rather decide the holder once, from the old p + 1, then shift every member at or above p + 1 by count and place the whole group together. Records get the matching bulk operation, OpenRecords, beside OpenRecord.

Edge cases: with count below one nothing happens. With no algorithms the add-at-end does nothing. If the old p + 1 heads some algorithm other than the first, the group joins the one before it. If it heads the first algorithm, the group goes into that algorithm at its sorted position. If no algorithm holds p + 1, the group joins none. A member pushed above FreeFB ends its list, and the holder's list is clipped to Capacity. Tests should pin down each of these, plus the order of the appended group.